The text helper that strips leading and trailing spaces is called TrimBlanks. That name misleads, because the same header says a text of spaces is not "blank" by IsBlank's rule, and the helper leaves tabs alone. Readers of the screen saver settings writer and other callers could easily assume it trims all whitespace. The name should say that only spaces are removed. Behaviour stays the same.

Right now WriteScreenSaverSettings passes the startup, preview, about, properties and help URLs through TrimBlanks before writing them to the profile. It then checks the trimmed about and properties values with IsBlank to decide whether to write window sizes. The header defines "blank" for IsBlank as holding no characters at all, and says a text of spaces is not blank. TrimBlanks, however, strips only ' ' characters: it uses find_first_not_of(' '), and the existing test shows tabs survive. So in this one spot "blank" means two different things, and the result is confusing. I want a name that states exactly what the function removes, so I'm renaming it TrimSpaces. I'm not widening it to strip tabs, since that would change behaviour, and the test explicitly pins that tabs stay.

The rename is mechanical and has to reach every caller: the settings writer, the name validator, PackageLayout's constructor, the answers-file Destination logic, the save-answers dialog, the setup-complete dialog, and the console build path, plus the declaration, the definition and the text test. The test should keep asserting the same three cases under the new name: spaces trimmed, all-spaces giving an empty string, tabs untouched. Renaming the test case itself would be tidy, but that is optional. I'll grep for any remaining TrimBlanks use so the build doesn't break.